Reading and writing whole files is implemented several times over: the update builder, the command-line tool and the updater each carry their own version, and the copies have drifted. The builder's write leaves a stray ".part" file behind if the final rename fails. The command-line version cleans up and reports "cannot write". The updater's version writes straight into the target. I want one shared read/write pair that every part uses, with the same errors and the same write-then-rename behaviour, so a failed build never leaves a half-written or orphaned output.

In the builder, readAll opens an fs::path in binary mode and refuses with "cannot read" plus the path if the open fails or the stream goes bad. writeAllFile writes to the path plus ".part", removes that temporary and refuses with "cannot write" if the stream fails, then calls fs::rename. That last step is where it falls short. If the rename fails, fs::rename throws a filesystem_error with its own wording, and the ".part" file stays on disk. The command-line tool's writeWholeFile already handles this case: it removes the temporary and throws "cannot write" plus the path. The updater's copy has no temporary at all. These are the same job done three ways, and the differences are accidents, not choices.

The fix is to keep one implementation in a shared builder header and delete the local copies. The CLI's readWholeFile(const std::string&) and writeWholeFile(const std::string&, const Bytes&) are the best starting point, because they already clean up after a failed rename and word their errors the same way as the builder. I could instead patch the builder's writeAllFile to catch the rename error. That would still leave three implementations to drift apart again, so I'd rather move the code once. Because the shared functions take std::string, the builder calls plan.newPath.string() and found->second.string() where it used to pass fs::path. project.image, project.output and the result of volumeFileName are passed as strings already.

There are edge cases to keep in mind. Converting fs::path to string could probably lose characters in non-ASCII paths on some platforms, so that needs a look if the shared header is meant to be portable. The updater switches from writing straight into the target to writing ".part" and renaming. Its callers should be checked for anything that relies on the target existing mid-write, or on the target path being reused. The refuse helper stays in the builder for its other checks, such as the one that rejects an image larger than the 65536-byte program image. The error text from the shared functions should match what refuse produced ("cannot read ..." and "cannot write ..."), so the messages users see stay the same.

The tests have the same problem. concat and slice are defined separately in two test files, and the differ test has its own popen-based run helper. These move into common test support and the differ test calls runCommand. In the patch test, the fixture's run method also takes the name runCommand, which is worth a second look in case it now collides with the shared helper.

Tests should pin down four things. Reading a missing file fails with "cannot read" and the path. A successful write leaves the exact bytes at the target and no ".part" beside it. A failed write leaves no ".part" file and does not create or change the target. A multi-volume build still produces its main output plus each volumeFileName file with the expected contents.